Dialogs need to show numbered messages the way users expect: a "ZUL-nnnnn: " code prefix, then the message text for the current language with the caller's detail put in place of its %s. Today the gui layer has no single way to build this text. If the code has no entry in the message table, the dialog should still show the prefix and the raw detail.

The gui helpers here build dialog strings such as property_texts, but nothing yet turns a message code into the text a dialog shows. I'll add numbered_message(code, text, lang) and declare it in the header, with a string_view parameter. It formats the prefix with snprintf as "ZUL-%05d: ", so the code is zero-padded to five digits. The 16-byte buffer fits any five-digit code plus the separator. It then calls lookup_message from core/messages.hpp. On a nonzero return I fall back to the prefix plus the raw text, so an unknown code still yields something readable and not an empty string. On success I replace only the first %s with the text.

A template with no %s goes out unchanged. A second %s stays literal, and so does a %s that the inserted text brings in. I'm assuming lookup_message returns 0 on success; its exact contract still needs a check. Tests should pin down the zero padding (code 42 gives "ZUL-00042: "), the substitution, a template without %s, and the fallback for a missing code.